The draw2d shape tests check blits, boxes and circles against hand-written lists of pixel coordinates. These are hard to read and hard to extend: nobody can see from a set of pairs what a clipped box or a radius-two ring actually looks like, and adding a case means working out every coordinate by hand. I want these checks expressed as small pictures of the target next to the call that drew them, kept in a file under tests/golden. Clipping, rounding and transparency would then be visible at a glance and reviewable in a diff.

Today the file has three tests for shapes. `ClipsToTheTargetAndKeepsTransparentPixels` blits a 3 x 3 source, indices 1 to 9 with a 0 centre, onto a 4 x 4 target at several positions. `CornersInclusiveInAnyOrderAndClipped` draws boxes in index 6 on a 5 x 4 target. `RadiusTwoIsAnExactRingAndEdgesClip` draws circles. Each compares a `std::set<std::pair<int,int>>` of lit pixels, gathered by `Guarded::with`, against a literal set. The expected sets are correct but opaque. For example, `{{1, 0}, {1, 1}, {1, 2}}` for the box from (0.5, 0.4) to (1.4, 1.5) only makes sense after you redo the half-away rounding in your head. The twelve-point ring is a wall of pairs.

I will fold the three tests into one, driven by a golden file `tests/golden/draw2d_shapes.txt`, read through `VOLLEY_SOURCE_DIR`. Each non-indented line names an operation and up to four numbers: `blit`, `blit-opaque`, `box`, or anything else for a circle. Lines starting with `#` are comments and are copied through. Indented lines are the previous picture and are skipped on input, because I draw them again. For each operation I take an 11 x 7 `Guarded` target, fill it with background index 20, run the call, and render every pixel as a character: `-` for 20, `.` for 0, `#` for 15, a digit for 1 to 9, and `?` otherwise. Boxes stay in index 6, so they show as `6`. The rebuilt text then goes to `volley_test::EXPECT_GOLDEN`, the same helper the harness option and key-script tests are moving to. One comparison mechanism across the unit tests beats a parser per file.

I considered keeping the coordinate sets and only adding a printed picture on failure. That still leaves the expectations unreadable in review. Putting every case in one shared 11 x 7 frame also gives each case a common reference. A fixed background that is neither 0 nor a source index matters. Without it an opaque blit's copied 0 could not be told apart from untouched pixels. The old test had to pre-fill with 9 to see it.

The golden file must carry every case the old tests pinned:
- transparent blits clipped at the top-left (-1, -1) and bottom-right corners;
- blits that fall fully outside;
- the (1.5, 2.49) placement that rounds to (2, 2) and leaves the 0 centre untouched;
- the opaque blit that writes index 0;
- boxes given with corners in either order, with fractional corners, partly clipped, and fully off-target;
- the radius-two ring centred from (4.5, 5.49) with a negative radius, and a large circle over the edges.

The old targets were smaller, so some offsets need translating for the clipping to still hit the edges of the 11 x 7 frame.

Guard checking stays for every line. Instead of the literal 128, I compare against the guard count of a freshly built `Guarded(11, 7)`, so the check does not depend on margin size. The failure message carries the line that drew it. With `with()` and the `Pixels` alias gone, `<set>` can go; `<fstream>`, `<sstream>` and `<string>` come in along with the golden header.

Blank lines in the file are dropped, not echoed, so the golden file should probably avoid them or the comparison will flag them. That needs checking against how `EXPECT_GOLDEN` compares and regenerates. The test's own opening comment must explain the legend and the source layout, so a reader can interpret the pictures without opening the code.